When an installed application's program exists and has its execute bit set but still fails to start, the launcher only reports "it could not be started:" followed by the generic process error. The commonest cause is a package built for another phone, whose program is for a different processor. It installs fine, but it can never run here. Users get no hint of that. The failure reason should say plainly that the program is for another processor, naming that processor and the one this phone runs. Other start failures should keep their current wording.

Today startApplication has already checked that the program is present and executable. It then calls process.startDetached, and on failure it fills result.reason with "it could not be started: %1" and the QProcess error string. For a foreign binary that string is probably something vague like an exec format error. It gives no clue that the package was the wrong build.

I'll keep the existing wording as the fallback and add one extra diagnosis only when startDetached fails. At that point I read the first 20 bytes of the program. If they begin with the ELF magic, I take the class byte (offset 4) to tell 32-bit from 64-bit and the data byte (offset 5) for endianness. With those I decode e_machine at offsets 18–19. I map the common machine numbers to the names QSysInfo uses: i386, arm, arm64, x86_64, mips, power, riscv. That lets me compare the result with QSysInfo::buildCpuArchitecture. Unknown machines become "machine N", so they still count as a mismatch. A file that is not ELF, is too short, or cannot be opened yields an empty string, and the old message is used.

I deliberately don't run this check before starting. A foreign binary can still run under binfmt emulation, and under qemu-user the build architecture may not match the host. Diagnosing only after the kernel has refused avoids false alarms. Comparing against the build architecture is right because that is what this phone's programs are built for.

Tests should pin a hand-made 64-bit little-endian RISC-V header, e_machine 243, and expect "a program for another processor (riscv64); this phone runs". They should also cover an executable text file with no #! line, which must still say "could not be started". The existing cases need their reason column filled in too.